When a PDO connection is removed, the connections pane keeps showing stale mapping lines for the device's other connected PDOs. The disconnection rewrites those mappings through the device's process image without any message, so the pane goes out of date. The PDO list pane already updates in this case. The connections pane should also show the current mappings after a disconnect.

Today ClassView::OnPdoConnectionChanged only adds or removes the PDO that the message names. When the low bit of connected is clear, the device's process image can rewrite the mappings of its other PDOs, and nothing announces those changes. The connected-PDO lines under each COB-ID node then keep their old children. FileView already handles this with RefreshPdoLines and a private ReplaceLines. That routine compares the children's texts and overlays and rebuilds them only when something differs, so an open PDO stays expanded. Rather than copy it, I'm lifting the compare-and-rebuild into ProjectPaneBase::ReplaceChildren, which takes a PaneNode, and FileView will use it with BuildPdoListPdo. It now compares the QString against ToDisplayText of the node text instead of converting with toStdString.

In ClassView I'll walk each top-level node's children. I skip any that aren't Pdo kind or belong to another device, and any whose key no longer resolves to the same object through FindPdoByKey. The rest get rebuilt from BuildConnectedPdo. I only call this on disconnect, and only when the pdo and its device are non-null. The test connects node 5 twice and changes a 0x1A00 mapping silently, then disconnects the other connection. It checks that the new line appears in both the list pane and the connections pane.